The two memos in the About window cannot really be used from the keyboard or with a screen reader. A keyboard user cannot see which memo has the focus and cannot move through the text. A screen reader has no name to announce for either memo, and no caret position from which to read the current line. The two arrow pictures also go unnamed.

Wanted:
- Each memo is announced by its heading, "О программе" and "Системные требования".
- The arrows are announced as "Закрыть окно".
- The focused memo is clearly framed.
- The arrow keys move a visible caret line by line.
- The text stays unchangeable.

Today the About window has two QPlainTextEdit memos, Memo_About_program_1 and Memo_About_program_2. Tab already moves from the first to the second without inserting a tab character, as an existing test confirms. Beyond that, the memos are probably read-only in a way that gives no keyboard caret. Down then does nothing a screen reader can follow, and the accessible text interface reports no meaningful cursor position. Nothing visible marks which memo holds the focus. The memos and the two ClickablePicture arrows, Image1_About_program and Image2_About_program, probably carry no accessible names, so a screen reader reads them as bare controls. That still needs a look.

Making the memos editable would bring the caret but would let text change, so that is wrong. The narrower route is to keep them read-only and let the keyboard move a caret: arrow keys then update the cursor, and the accessibility layer can report the line under it. Typing and Delete must still leave the text untouched. For names, I would take each memo's name from the heading above it rather than inventing a new string, so the two always agree. The arrows share one name, "Закрыть окно", because both close the window. For the focus mark, I want the outermost ring of the memo drawn in the palette's Highlight colour while it has the focus and not otherwise. Relying on the style's own focus rectangle would give no guarantee of what is drawn or where, and some styles draw none on a frame like this.

The test has to pin each of these down. It shows the window active and checks that the first memo holds the focus. It counts the pixels of the outermost ring of each grabbed memo that exactly equal the Highlight colour. The focused memo must have the whole ring, 2·(width+height)−4 pixels, and the other memo none. That forces a solid, exact-colour frame with no blending at the edge, which a style-drawn rectangle would likely fail. The second memo may differ in height from the first, so its expected count adds twice the height difference.

For the caret, three Down presses must leave the accessible cursorPosition above zero. The line the text interface reports at that offset must start exactly at the caret and contain something other than whitespace. That shows a screen reader would speak a real line rather than an empty one. Typing "xyz" and pressing Delete must leave toPlainText unchanged.

After Tab, the frame must move: it disappears from the first memo and appears in full on the second. Down in the second memo must also move its caret off zero, so both memos behave alike. The accessible names of both memos and both arrows are checked through QAccessible::queryAccessibleInterface. Other tests in the project are also adding keyboard and screen-reader checks, so the same pixel-counting style fits.